Locate and Lookup on a table are only fast when the search fields match the table's active index. When the search is on fields covered by some other index, the table falls back to scanning with a temporary filter from the first record, which is slow on large tables even though a suitable index exists. I want such searches to use a fitting index without changing the table's active index or its record numbering. They must still respect the table's active filters and honour case-insensitive and partial-key options. A table held exclusively should fail with an access-denied error rather than quietly falling back.

Today SearchRecord has two paths. If the active index on the table's own cursor fits the search fields, it builds a key record and calls GotoKey. Otherwise it builds a temporary filter and walks from the first record. There is nothing in between: an index on exactly the wanted fields, or one that starts with them, goes unused whenever it is not the active one. Switching the table's own index is not an option. The current order, the RecNo the user sees and any range would all shift under them.

So I want a second, private cursor on the same file, opened on an index that fits. It is kept on the table and reused while the search fields and case sensitivity stay the same. To choose the index, I refresh IndexDefs and look first for an ascending index whose fields equal the wanted ones, then for one that begins with them. In both cases the index's ixCaseInsensitive flag must equal the search's. Descending indexes are skipped, since GotoKey's lower-bound search assumes ascending keys. If the table has a master link with master fields, I skip this path and keep the old behaviour, because the lookup cursor would not carry the detail range.

After the second cursor finds the record, the table's own cursor still has to land on it. In natural order a four-byte record number is enough as a bookmark. Otherwise I read the found record and build its key for the table's current index with BuildKey, then call GotoBookmark. If that fails, the two views disagree, and raising kErrRecordNotFound is more honest than returning false.

Opening the second handle needs some care. For an encrypted table, the session may not hold the table's password. I lend it to the engine session only for the CreateHandle call and remove it again whether or not the open throws. An exclusive table makes the second open fail. I let that error propagate, so Locate reports kErrAccessDenied instead of hiding it. The table's active filters have to apply to the lookup cursor as well, or it could find a record the table cannot show. Each active filter is copied with a new AddFilterCopy on TTableCursor and then activated on the lookup cursor. The copy arrives active, so AddFilterCopy deactivates it first, and activating it computes its set on the new cursor. Any change to the filter state must drop the cached cursor. SetFiltered always drops it, and SetFilter and SetFilterOptions drop it when filtering is on. DropLookupCursor resets the cursor before closing the file.

GotoKey itself needs fixing for this to work under a filter. It currently looks only at the nearest entry and returns false if that entry is hidden, even when a visible record with the same leading key follows it. I move the matching test into a lambda that checks the entry, the range and the compared key length. I then step with Tree().Next past hidden entries while they still match. This also helps the existing active-index path.

The test should cover the following. A case-insensitive Locate on a non-active index finds the right record, and RecNo keeps the table's own order. A partial-key search works on that index. With a filter active, the search skips records the filter hides and finds the visible one. Reopening the table exclusive makes Locate throw an engine error with kErrAccessDenied.